A ringtone can be suggested only by pressing S. Nothing on the window shows that the feature exists, and mouse users cannot reach it. I want a round "Suggest a ringtone" button in the transport panel, in the free space left of Pause. It should run the same suggestion as S, including the "open a song first" message when no file is loaded. It should look like its round neighbours, with a mark of its own. It should echo its hint in the panel's status label and show a tooltip naming the key. It should also be reachable with Tab and by screen readers.

Today the transport panel holds seven round picture buttons. Pause, which is MouseEffectImage1, sits at 458,144 with a size of 35 by 35. Each button has a hint that TransportButtonMouseMove echoes into lbl_status. Each has an origin, an over and a down picture; for six of them the pressed one is an uncompressed 32-bit bitmap drawn at 1x and 2x, and the others are JPEGs. The suggestion is reachable only through the S shortcut. With no song loaded it writes "Open a song first: the ringtone is suggested from it." to sb_status. I want a button that does exactly what S does, so I will add btnSuggest through MakeButton. I will place it at 414,144 with a size of 36 by 35 and give it the hint "Suggest a ringtone".

The drawing is the awkward part. The background image paints a dark socket under every button in kTransport. The other round pictures are cut from that background with Piece and then drawn on top. I could add the new button to kTransport, but that would repaint the background and also change the grooves joining the cluster. Every existing picture cut from that area would then shift. Instead I will lift the socket drawing into a Socket helper. The background keeps using it unchanged. I will add a separate kSocketedTransport list whose pictures draw their own socket inside their own rectangle. RoundButtonPicture gains an ownSocket flag for that case, with the socket as large as the rectangle allows. The background and the other buttons keep their pictures as they are.

The button needs its own mark. I will draw a sparkle: one large four-pointed star with curved-in sides, plus a small one above it to the right. It goes through the same GlyphFn path as the other marks, so the metal disc, the rim and the states are shared.

The rest is wiring the button in everywhere the other transport buttons are listed. It joins the move connections in ConnectChrome so its hint echoes. It joins the keyed tooltip table with "S", so its tooltip reads "Suggest a ringtone (S)" while the hint keeps its own text. It goes into the Tab order after Mark end and before Pause, which fits the order left to right within that row. Its accessible name falls back to the hint. A click has to need both press and release, as on the other buttons. A bare press should only show the down picture and run nothing. The hint is longer than most, so I need to check that lbl_status, which grows to the text's width, still ends within the status display at x 582.

For tests, the layout table gets the new placement and the tooltip table gets the new entry. The picture table gets a 36 by 35 entry with JPEG origin and bitmap down. Both bitmap counts go from 10 to 11, and the comment now says seven transport buttons. The hint-echo test covers the new button and asserts for every hint that the label's right edge is at most 582.

A click test should check the status message after a full click. After a press alone it should check that the status stays empty and the down picture shows, and then check that the release fires the suggestion. A drawing test should check that the corners of all three pictures match the background under the rectangle. The tolerance needs to be a few colour steps because of JPEG. The test should also compare against Mark start at the same size: a pixel on the disc just inside the rim should match, while the images as a whole differ. Keyboard tests need the new tooltip, accessible name and Tab position as well.